A send run that stops or crashes mid-transfer can leave an attachment on a destination that may still commit an invoice later. Today the sender only knows to end the attachments that the current process gave up. A fresh run cannot find or end those an earlier run left behind, so an invoice can be duplicated.

Deleting a document removes only one of its rows, so duplicates survive. A failure or stall on the origin side ends a company's batch without saying what was already sent. A reset destination link that raises an unusual error text is blamed on the invoice instead of the link. All of this should be fixed.

Today `connectDestination` gives each destination attachment a unique ProcessName from `newAttachmentName` (a clock reading plus a process-wide atomic serial). On connect, it looks up `d.abandonedAttachments` for that database and, if an entry is there, calls `endAbandonedAttachment`. That deletes the named row from MON$ATTACHMENTS and polls until it is gone or the stall limit passes. Because the name is unique per connect and the map lives only in memory, a new process has no way to recognise what an earlier process left on the destination. A transfer given up there may still commit, and nothing stops the next run from inserting the same invoice again.

My fix is to make the attachment name deterministic per origin and destination company, through a `destinationAttachmentName(originCompany, company)` helper. The ending logic moves into a shared `attachmentguard` unit as `endLeftAttachments`. It receives the names this process gave up and can also find those left by earlier processes of the same origin. The index warnings code probably needs the same unit to report whether the replication user may end attachments at all, so a separate unit fits better than keeping the helper static here.

When something is left, I should not always refuse the destination. If `missingIndexes(d.DBEnvio, destinationIndexes())` is empty, the unique index on the document's key already refuses a late duplicate insert, so sending can go on safely. Only when an index is missing do I throw the DataError. It now carries `left.why`, so the reason in the summary is useful. I erase the given-up entry from the map only when everything is clear. That way a leftover that survives a connect is retried next cycle.

`deleteDocument` currently opens `CDestino` on the matching rows and calls `remove()` once. On a destination without the unique index there may be several rows for one key, and all but one survive. A plain `delete from FACTURAS_ZVR WHERE PREF_PRE` plus the condition, run through `Qcopiades` and `executeImmediate`, removes them all in a single statement. The condition text is the same one the select used, so the rows matched do not change.

In `serveCompany`, an exception from the origin (in `destinationServer`, the auditor query, or inside `sendBatch`) currently escapes without `companyServed` being called. The events already marked sent are then never counted. I wrap the whole body from `destinationServer` onward in a try. In the catch I clear the connecting flag and mark the summary as stopped or as `originFailed`. If `d.DbCia.stalled()` is set, the reason gives the stall limit in seconds; otherwise it is the first line of the error. Then I report the summary and rethrow, so the caller still ends the cycle. The early `return` for an empty server sits inside the try and behaves as before.

In `transferInvoice`, the test for a lost destination moves into `MainData::destinationLinkFailed`, which also asks whether the link still answers. A reset link can otherwise surface as an ordinary DataError and be stored as the event's own error. Tests should cover several things:
- a deterministic attachment left on a destination is ended on the next connect;
- the destination is refused when something is left and the unique index is missing;
- the destination is still served when something is left but the index is present;
- a delete clears every duplicate row;
- an origin failure mid-batch yields a summary with the correct sent count and the reason;
- a lost link that raises unusual text returns DestinationLost.